A file lock held by another process makes us wait for as long as that process keeps it. A holder that has stopped, such as a program paused in a debugger or a hung network client, freezes our program, because the wait runs on the window's thread. The wait should have a bound of a few seconds. After that the lock should be reported as busy, with a clear message. Readers should also be able to share a lock instead of excluding each other. A lock file the user may only read, or one created by another user in a shared group folder, should still be usable where possible.

Today `FileLock` opens the lock file for writing and takes an exclusive flock on it. It waits with no limit while someone else holds it. Within a thread, a `thread_local` map reuses the descriptor it already holds, so nested read-modify-writes do not wait on themselves. When the file cannot be opened for writing, for example another user's lock file, there is no lock and `Error` says why. A new lock file gets group and other write bits from the folder, but it keeps the creator's group. That can shut out the very users the folder is shared with.

The freeze comes from the blocking flock, and flock itself has no timeout. I will make the wait process-wide and bounded: 5 s by default, settable so tests can shorten it. Probably I will try with LOCK_NB and retry until the limit passes. When it runs out, `Busy()` is true and `Error` reads "another program holds the lock of that file". Some callers would rather not wait at all, so I will add a no-wait mode. Readers need a shared kind.

There is one edge case in the thread's own reuse. If this thread holds a shared lock and asks for an exclusive one, converting the flock could drop the hold or wait on its own readers. I will refuse that request instead of waiting. A shared request on top of any hold is simply counted again, so the map entry must record which kind it holds. For files this user may only read, I will fall back to a read-only descriptor. Locally flock accepts that, but NFS needs write access for an exclusive whole-file lock, so the fallback helps only where the file system allows it. New lock files get the folder's group through fchown, and read bits follow the folder too. The descriptor wrapper that the atomic-write code keeps privately should move to a shared platform header so both can use it.

The test should hold the lock through a separate descriptor with a 20 ms limit. It then checks that `Held()` is false, `Busy()` is true, and the exact error text, and restores the limit afterwards. It should also check that a second shared lock in the same thread is held while a writer's request is refused.